Several scenes in the show look flat or broken. Every city tower wears the same window facade and has no roof texture. The tunnel's probe and the sea finale's hoops both use the plain gold image, so neither carries any detail of its own. At the islands, the cloud sea ends in a visible hard rim against the sky's haze.

I want the skyline to mix a few distinct facade styles and to have proper roofs. The probe and the hoops should each get a surface that suits them. The cloud sea should melt into the haze at its far edge instead of cutting off.

Right now the texture list has a single tower facade, `windows`, and a far-skyline image, and nothing for roofs. The probe and the sea hoops both point at the shared gold image. `daySky` builds its gradient through `sky` with below-horizon haze arguments of 0.4 and 1.0. `clouds` paints the sea's tiling image, but nothing handles what the sea should look like where it meets the horizon.

For the city I am adding two more facades and a roof. The ribbon facade has 24 floors of glass strips, lit in runs chosen by `hashUnit`, with cyan-to-magenta glass and mullions. The office facade packs 48 floors with eight windows across, and lights them in clusters driven by `fractalNoise`, so lit windows bunch together instead of scattering evenly. Both facades darken toward the lower part of the image and put a neon trim in the top 1/96. The tower builder is changing to repeat the image every 1400 units of height, with v = 0 at the tower's top. Because of that, the trim lands at the crown and the floor heights stay the same on any tower. I still need to check that the wrap sampling in `paint`'s output doesn't smear that thin trim row. The roof is dark slate with a cyan band near v = 1.

For the probe, a separate material on the same gold image would gain nothing. Its hull needs panel structure: plate seams from high powers of the folded coordinate, rivets at the corners, and a band of sixteen cyan lamps around v = 0.5. The hoop gets its own texture as well, with gold bands between rose stripes and a lamp row at v = 0.5. That lamp row only faces the hoop's middle if the tube mesh maps v around the cross-section that way, so the sea builder's mapping still needs a look.

The cloud rim is the subtle part. Fading `clouds` itself toward an edge would not work, because that image tiles across the whole sea. Instead I will average `clouds` once and paint a separate ring image that starts at that mean colour, since the sea's own image shrinks to that colour in the distance. The ring then fades to zero with `smoothT(v * 1.05f)`, which reaches nothing slightly before the rim. I am keeping it at only 16 rows so that, seen edge-on from far away, it is not filtered down to its mean and lose the fade. For the ring to have something to melt into, the sky's haze below the horizon has to carry further down, so I am raising `daySky`'s arguments to 0.85 and 1.2. That may alter the look elsewhere in the island scenes, so I will check them.

The new images must be registered in `showTextures` under the file names the scene builders ask for: ribbons, offices, roof, probe, cloudedge and hoopgold. Any mismatch would leave a material pointing at a missing image. I am placing each entry beside its related textures and leaving the existing entries, including `black`, in place.

A test should pin down that every registered name is unique and that each generator produces its stated size: 128×256 for the facades, 64×64 for roof and hoop, 128×128 for the probe, and 64×16 for the edge. It should also check that `cloudEdge`'s last row is essentially black while its first row is close to the `clouds` mean. For the facades, it should check that the top rows are the trim colour, and that repeated generation is deterministic.